WordAutomaton reports a word list that needs more states than a State can hold through a separate validity flag, even though the automaton is already empty in that case. Callers should have one check to make: an overflowing list should simply give an automaton with no states.

When the summed state count exceeds the maximum of State, the constructor sets valid to false and returns early. At that point neither next nor found has been filled, so States(), which is found.size(), already returns 0. The flag only repeats what the state count says, and the two could drift apart if the constructor changes later. I will drop the Valid() accessor and the member, keep the early return, and document in the constructor comment that overflow means States() is 0. I prefer this to throwing, because callers can still use a plain value check.

The edge case I need to confirm is that a non-overflowing list, including an empty one, always gives at least one state. Otherwise 0 would no longer mean overflow only. Every caller of Valid() has to switch to testing States(). It must also not call Next on an empty automaton, because next is empty and the index would be out of range. Tests should check that an oversized word list gives States() of 0 and that a small list gives a nonzero count.